Live play of the show has no way to measure itself. The benchmark times an off-screen render and capture writes files, but nobody can watch the real windowed show and afterwards see how long its frames took. Its frame-time table also does not say which renderer drew it. Today --until is rejected outside --capture and --benchmark, so a live run can't end early for a quick check. I want a --stats option for live play that prints the frame-time table when the window closes. I want --until to end live play too, and I want the tables to name the renderer (software, or GL with the driver's name). That makes runs on different machines comparable.

Right now main ends with a bare runShow() when there is no benchmark or capture. Live play has no per-frame hook, no statistics and no way to stop. runBenchmark passes a lambda to runShow that calls benchmark.afterFrame(), then calls benchmark.end() with no arguments. The parser rejects --until unless capture or benchmark is given, using a gaveUntil flag. So the gap is partly in this entry point and partly in the command line. I'll add a runLive that mirrors runBenchmark. It begins a LiveStatistics when options.stats is set, runs the show with a per-frame callback, and calls statistics.end(renderer) afterwards. It returns 1 only if the show never started.

For --until, the callback sets mainWindow.running = false once showClock.elapsed() passes untilSeconds. That matches how the show's own end behaves: the first frame past the limit still appears. I'd rather keep the loop untouched than give it a deadline parameter.

The renderer name has to be read with the window's GL context current, and that is only certain inside the frame callback. So I take it lazily on the first frame and cache it in a string. rendererName checks activeRenderer against RendererKind::software. Otherwise it asks glGetString(GL_RENDERER) and guards against a null return. The benchmark gets the same treatment, and both end() calls take the name.

The parser has to stop rejecting --until for live play. It needs a --renderer option taking gl, software or auto, and a --stats switch that takes no value. It should refuse --stats with --capture or --benchmark, since the benchmark already prints its own table. Tests should cover these: --until and --stats accepted for windowed live play, --renderer parsing where the last one given wins, the exact error texts for bad renderer values and misplaced --stats, and the usage text naming both new options.